An amount on account with more than two decimals is handled inconsistently today. Typed as 0,005 against a total of 1.234,50 €, it leaves 1.234,50 € to collect, as if nothing were paid. Money is euros and cents. The payer invoice form should refuse such an amount by name and save nothing. Any value already stored should count at its rounded cent, so 0,005 counts as 0,01 and a total of 11,50 € leaves 11,49 € to collect.

Today the case table for importeACobrar expects 1.234,50 € for a total of 1234.5 less 0.005, so a half cent on account simply vanishes. That is wrong in two ways. The form accepts a figure no one can pay. And once the figure is stored, it should round half away from zero to a cent, not be dropped. I probably have to make importeACuenta, or importeACobrar, round to the cent with half rounding away from zero. Then 0.005 becomes 0,01, -0.005 becomes -0,01 (leaving 11,51 €), and 0.004 becomes zero. The rounding must work the same whether the value comes in as a double or as a string like "0,005".

For the form, ValidadoRegistro already refuses non-numeric text. After that check I add a masDeDosDecimales test with its own message naming "Imp. a Cuenta". Trailing zeros must not count as extra decimals, so "0,010" is accepted and saves as 0,01. Empty text, non-numbers and "1.234,50 €" are not this check's business, so it returns false for them. Values to reject include "0,005", "-0,001", "12,345", "0,0001" and the double 0.005. The invoicing tests that build models also have to store amounts on account at 10^-4 € rather than in cents.